Reducing a graph loaded from a store copies every boundary key that is seen for the first time into the builder's prototype table as a fully owned key. Those keys' names and texts already sit in the store's string pool, and the store outlives the reduction. The copies therefore cost memory and time for nothing, and large graphs carry many such keys. First-seen boundary keys should be taken by reference to the store's own texts instead of copied. Reduced output, counters and error behaviour must stay exactly as they are today.

Today `load_engine_graph` hands the store visit a single key callback that takes `NodeKey&&` plus a `first` flag. It forwards first keys to `builder.add_first` and the rest to `builder.add`. In both cases a full `NodeKey` has been built, and the first ones end up moved into the `PrototypeTable` kept as `build.symbols`. The text in those keys duplicates the store's pooled strings. I want the visit to hand first keys over as a `KeyView` and the builder to keep them borrowed. That is sound here because the store stays alive through the whole of `reduce_with` and `reduce_with_outputs`. I'll note that lifetime argument in a comment beside the callback.

This splits the key callback in two. One takes `const KeyView&` and always calls `add_first`. The other takes `NodeKey&&` and calls `add`. Both still call `cancel.check()`. The build's prototypes become a list that mixes borrowed and owned entries, so `build.symbols` turns into `build.prototypes`. The two `reduce_engine_graph_to_store` call sites pass it as prototype keys. `reduce_engine_graph`, which consumes the build and hands prototypes to `stage_fusion` by value, converts the list to fully owned keys first. It can't keep borrowing, because its result may outlive the source of the texts. Wrapping borrowed and owned entries behind one accessor is simpler than keeping two parallel tables.

Elsewhere, the boundary-symbol index must compare only owned prototypes, since borrowed ones are never looked up. The reference reducer needs the same owning conversion. `PrototypeKeys` has to learn to present either form with new inputs. For tests, the store visit should give views that pack to the same bytes as the stored key. The names taken from those views should still read correctly after the visit ends. The visit order and output marks should stay unchanged.